Explosions currently advance their animation and draw themselves in the same call. That ties their rendering to the update pass. The wider game loop is being split so the world can be stepped without drawing, for example when running with no display, and then drawn afterwards from the state that step left behind. Explosions need to follow that split. Stepping should only move the clock, follow the ship when attached, pick the current frame and drop finished explosions. Drawing the sprite and its optional bounds sphere should happen separately, and drawing should not change the explosion's state.

Today the per-explosion Frame routine does everything in one pass. It clears dead, moves position with the ship when EXPLOSION_ATTACH_TO_SHIP is set, and computes the world matrix and frame. It marks the explosion dead and returns when the frames run out. Otherwise it sets the world transform, assigns sprite.quadTexture, renders the mesh and draws the bounds sphere when showBounds is set. UpdateAll drives this and compacts the array as it goes, shifting the survivors down and decrementing count. Because the device calls are embedded in the update, the session loop cannot step without a device or draw a frame on its own.

I'll rename the routines to Step and StepAll to match the asteroids and projectiles. Step keeps everything up to setting quadTexture. A const Draw sets the transform, renders and draws the bounds. A const DrawAll walks the surviving explosions. The local s from Step is not available in Draw, so the bounds radius is recomputed from size. boundsMesh is filled lazily by DrawBoundsSphere, so it must become mutable for Draw to be const.

One edge case is that a dead explosion must never be drawn. That holds because StepAll removes dead ones before DrawAll runs. An explosion added after stepping and before drawing still has no world set by Step. Asteroids guard this case with a stepped flag, so it needs a look here too. Tests should check two things. After StepAll, finished explosions are gone and the count drops. Calling DrawAll repeatedly does not change position, frame or count.